When ocuvis-render is given a file that opens but has no usable points (for example, only a header row), it should fail and write no image. The error should say why, not just "cannot read". The exit status should stay the same as for an unreadable file. This way a batch run never renders the built-in data set in place of the file's data.

Today RunRender loads the file through the viewer and then checks viewer.loader.outcome(). It stops only when outcome.opened is false. A file that opens but has no rows with numbers in the coordinate fields probably still counts as opened. If so, the viewer falls back to its built-in data set, and the batch run renders that picture as though it were the file's. I plan to check outcome.noPoints before the opened test. It will print the same text the interactive status uses, NoPointsStatusText(outcome.path, outcome.failure), behind the "ocuvis-render: " prefix, and return kExitUnreadable. Reusing that text keeps the wording the same everywhere, instead of writing a second message.

The test writes a names.csv that holds only "x,y,z". It expects kExitUnreadable, no image written, and exactly the message "ocuvis-render: No points in <path>: no row had numbers in fields 1, 2 and 3". That pins both the status code and the wording. The existing missing-file case should keep producing the "cannot read" message.